When the lapmark window closes, its teardown all happens in the destructor. Whoever ran it modally cannot end the run in a known order: release the global key grab, record a close while timing, and have the run's journal flushed and its file let go.

Today the destructor of LapmarkDialog resets m_globalGrab, stops Timer, and, if m_state is RunState::Running, closes m_record with the stopwatch's current total. Nothing ends the record, so the journal is not flushed and its file stays held. Whoever ran the dialog modally also has no way to trigger this teardown before the object dies. I am moving the steps into a public End() that also calls m_record.End(). It is guarded by m_globalGrab: once the grab is gone, a second call returns at once, so a Close is never written twice. The destructor calls End() for callers who didn't.

The destructor also has to call DestroyChildren() right after End(), because the split list's model reads rows from m_record. If I let the base class destroy the children, the member record would already be gone by then. I am also dropping GetRunRecord(), because outside code shouldn't hold the record past End(). Any tests that used it need another look. A test should check that the order holds: the keys given back, a running session closed at that instant, the journal ended, and calling End() twice writing nothing more.